When the table importer describes a reading, it refuses column choices that are unset or that repeat a column, with messages like "Choose the columns" and "three different columns". That check belongs to the import dialog, not the describer. The describer should refuse only what a run itself would refuse, so each refusal lives in one place.

Today the refusal table in ReadingsARunWouldRefuseAreRefusedWithTheReason includes two cases that concern column choice. One is long_reading(1, 0, 3), which expects "Choose the columns". The other is long_reading(1, 3, 3), which expects "three different columns". They sit beside the cases a run itself would refuse: eleven curves of five rates, a curve of four, two rates, and a non-numeric cell. Choosing columns is a user-interface concern, and the dialog is where a column picked twice or not at all should be caught. So describe_reading should no longer carry that check, and the test should stop asking it to.

I am dropping those two refusal cases here and adding a note to the comment that column choice is the dialog's test, so a reader doesn't think the coverage was lost by accident. The remaining cases keep their expected text, such as "The table holds 2 rates; a data file holds 3 to 1000" and the cell-at-row-2 message. The describer's own column validation in the other files needs removing, or at least a look. The dialog's tests still need to pin down both the unset-column case and the repeated-column case, and I should confirm they exist.